A report field's display format can ask for unbounded output. A format of thousands of zeros, a million decimal places, or a date pattern that repeats month names or time zones makes one value format into an enormous string. This stalls or exhausts preparation of the report. The designer accepts any pattern, and older report files may already hold such a pattern. Whatever the pattern, each formatted value should stay within a fixed length, and patterns that are absurdly long should leave the value shown as stored.

Today ValueFormat takes any non-empty pattern. A pattern with no '0' or '#' becomes a date pattern. Otherwise it counts the zeros before the point into integerDigits_, the zeros after it into minDecimals_, and those plus the '#'s into maxDecimals_, with no ceiling. The output is never cut either: shown returns prefix, digits, fraction and suffix as built, and the date case returns moment.toString(pattern_) directly. The size of the text therefore grows with the pattern, and for dates it grows with whatever names the system supplies for months, days and zones.

I want three bounds. First, a pattern longer than longestFormat is treated as if it were empty, so kind_ probably stays at its default and the field shows the raw value. Second, the counts are clamped: integerDigits_ at mostPaddingZeros, and both decimal counts at mostDecimals. A pattern within the length limit still pads and rounds sensibly instead of being rejected. Third, the final text, both numeric and date, is truncated at longestFormattedValue by a small helper. Clamping counts alone is not enough, because the largest double written out and grouped runs to hundreds of characters even with no padding. A prefix of repeated characters adds more, and date names have no length I control, so only cutting the result gives a guaranteed bound.

The tests should cover several cases. A pattern of 10,000 zeros, a million decimals, and a quarter million "MMMM" should all show the value as stored. Zeros exactly at the length limit should produce mostPaddingZeros digits with rounding, so 12.5 becomes "13". Decimals at the limit should produce exactly mostDecimals places. The largest double, grouped with a long prefix, and month names or 't' repeated to the limit should only be checked for staying within the length. The smallest double with every '#' should round to "0". The test helper that prepares one value under a format is worth factoring out for reuse.